The neighbour-selection routine takes a base vector and its norm that it never uses, so every caller computes and passes values for nothing. Its signature should take only the candidates and the limit. The comment on its scratch array should also say plainly why it is sized for eight when at most four entries are filled.

Right now select_neighbours takes a base pointer and a base_norm, both commented out in the definition. It drains the candidates, sorts them by distance, and keeps a candidate only if no already-selected node is closer to it than the candidate is to the base. That test uses the distance stored with the candidate, c.dist, so the base itself is never read. The linking code in add_linked hands over q and qn for the new node, and mv and mn when it rebuilds a neighbour's list. Those arguments do nothing and make the call look as if it depends on them. I am dropping them from the declaration, the definition and both call sites, and the header comment will say the candidates are consumed and the result is nearest first.

The scratch array d[8] stays the same size. Each group is at most four nodes, but dist_to_nodes also has an eight-wide path, and the compiler warns unless the buffer could hold that much output. Shrinking it to four would bring the warning back, so I am only rewording the comment to give the real reason. Existing build tests should still pass with identical neighbour lists, since the selection logic itself does not change. I should grep for any other callers using the old arguments.